Writing a joined JPEG keeps more decoded pages in memory than it needs to, and on machines with more cores it keeps even more. Decoding a page is quick next to painting and encoding its strips, so the extra decoded pages only cost memory. Joining large sets should use less memory without writing any slower.

Today `JoinComposer::writeJpeg` sizes its `PageDecoder` lookahead from `QThread::idealThreadCount()`, clamped between 2 and 4. The old reasoning was to keep workers busy while a strip is painted. But a page decodes in a fraction of the time its strips take to paint and encode, so the strip loop is the bottleneck. Every page decoded beyond what that loop can use is a full image held in memory for nothing, and on many-core machines the clamp picks the largest depth. I'll pass a fixed value of 1 and drop the `QThread` include, which nothing else here seems to need. The new comment should say that two pages ahead is enough. I still need to check in `PageDecoder` that an argument of 1 really gives that depth, and that it does not mean a single page with no overlap.

The placements, watermark and strip loop stay as they are, so the output must not change. A test should check that the JPEG bytes are identical to the current output across layouts. It should also cover edge cases: a single item, fewer items than the lookahead, and many pages. Where possible, it should confirm that the number of decoded pages alive at once stays bounded.